The record format strings (the node's module and class names and its attribute keys id, file_path and fingerprint) currently live in the pickle layer. They describe the certificate format, not pickling, so they belong in one format-level home. That home should be shared by the encoder, the decoder and tests, so the format is defined once and stays consistent.

Today the payload encoder writes the class module and qualname from pk::kNodeModule and pk::kNodeClass, and the attribute keys from pk::kAttrId, pk::kAttrPath and pk::kAttrFingerprint. from_decoded checks the first two state keys against pk::kAttrId and pk::kAttrPath. This test builds a hand-made payload with the same pk names. So the pickle namespace carries knowledge of what a certificate record looks like, and every user reaches into it. I'm moving these strings into a certificate_format header under the mavelin namespace. Every site that names them then has to switch at the same moment, or the encoder and decoder could drift apart.

In this test file I include engine/certificate_format.h. Because the test isn't inside namespace mavelin, I spell the names out in full as mavelin::certificate_format::kAttrPath and kAttrId, while the pv:: shared-string ids stay as they are. The TablesOutsideTheFormGoTheGeneralWay case should still exercise the same bytes. It builds the id and file_path keys, writes them in path-then-id order, and expects the general path to be taken. The pk:: definitions probably need removing or checking once nothing else uses them.